There is no cheap way to find out whether a GIF's frames hold sound image data. Today the only way is to decode every frame's pixels, which costs the full decoding work and memory. A reader should be able to walk every frame's compressed data and report, frame by frame, whether it is whole, ends early, holds a bad code, has a bad code size, or is cut. The verdicts and pixel counts must match what a real decode would find, without building any pixels.

The LZW decoder's only way forward is decode, which expands each code into pixels through a string stack and writes them to an output buffer. A checking pass does not need the pixels. It needs the same code stream handling: reading codes at the current width, clear and end codes, growing the table, widening codes, and the BadCode rules. It also needs the count of pixels each code stands for. Walking the prefix chain for every code just to count is wasteful. The table already keeps first_ and length_ for every entry, so a code's first pixel and its length are known at once.

I will write a skip(count) beside decode. It follows the same flow: refill bits from in_, take a code, reset on clear_, and stop on end_. The first code after a reset must be a literal no greater than clear_, or it is a BadCode. A code below next_ takes its first pixel and length from the table. The case where the code equals next_ (with next_ below kMaxCodes) uses the previous string's first pixel and its length plus one. Anything else is BadCode. A string can straddle the requested count. In that case I keep the unused pixels in stackTop_, now treated as a count, and the next call uses them up first. Probably decode and skip are never mixed on one frame, since check always calls start first. That is worth confirming. The new table entry mirrors decode's, and width_ grows when next_ reaches 1 << width_ below kMaxWidth.

GifStream needs a check that feeds blocks and turns decoder status into ImageData verdicts. GifReader needs a checkData that notes damage per frame. Tests should confirm that skip and decode agree on the pixel counts and the final status. They should cover clear codes, the code-equals-next_ case, a full table, data fed in small pieces, a string split across calls, early end, and bad codes.